The crackUrl tests mix two different things in one table: URLs that should be split into scheme, host, port, path and extra, and URLs that must be refused. The refused rows carry filler values (empty strings and port 0) that read like expectations of a successful parse, and the table grows harder to scan. The refused URLs should be tested on their own, in one compact place, stating plainly that such a URL comes back not valid with every field empty. The separate empty-host check should sit beside them. The suite as a whole is also being trimmed of repetition.

Today kCrackCases holds both the accepted URLs and about twenty refused ones: user information, other schemes, a leading space, missing slashes, bad ports and broken bracketed hosts. Each refused row is written as false with empty scheme, host, path and extra and port 0. The reader has to see the false flag to know that the rest is filler. I can't tell from the rows alone whether the Table loop compares those fields when a row is not valid, so I'll check before relying on it. A separate test, EmptyHostIsNotValid, already loops over a plain list of URLs and asserts only that valid is false.

I want the refusals in a test named for what it covers. It should loop over a brace list of the strings, like the empty-host test does, and say outright what a refusal means. For each URL I'll crack it once into a ParsedUrl. I'll expect valid to be false, scheme, host, path and extra to all be empty, and port to equal 0. That makes "nothing leaks out of a refused URL" an explicit promise rather than an accident of how the table rows were filled in. The comment that used to head the refused rows moves above the new test. The table then keeps only the accepted cases, with values that actually mean something.

The empty-host URLs are different. They are http:///path, https://, http://:8080/ and https://?q, and they are cracked into their parts but still not valid. So I won't demand empty fields for them. I'll fold that loop into the same test as a second pass that checks only valid, and put the URL in the failure message instead of a second SCOPED_TRACE. The refused list keeps its edge cases exactly: the empty string, port 65536, a negative port, a trailing non-digit after the port, two colons, an unclosed bracket, and text after the closing bracket.

The same tidy-up is going on in the other test files. Redirects, certificates and the scheme gate merge into one table-driven HttpGet test. Overlapping clean-name and reserved-path rows are dropped where a real fetch test already covers them. Coverage here should not shrink: every URL that was refused before is still asserted refused, now with a stronger check on its fields.